Callers throughout the app reach into the session's client table and write the current client number and records directly. This scatters casts, slot bounds checks and data-file handling across the forms. Client selection and access should go through one owner of the loaded clients, so the rules live in a single place.

In the print loop, `PrintClientReports` sets `session.clients.CurrentClient` by casting the client number to `std::int16_t`. It then passes the raw table to `ScoreAndReport`. The `ReportError` message reads the same public field. The other forms do the same: they check `slot >= 1 && slot <= ClientsCapacity` by hand and pass `DataFileName` into free save functions. Now that `session.clients` becomes a store object with `Select`, `CurrentClient()`, `IsStored`, `Record` and `Table()`, this file has to follow. I'll call `Select(client)` in place of the cast assignment. `ScoreAndReport` still takes a plain table, so I'll hand it `Table()` and leave its signature alone. The error text will read `CurrentClient()`.

The behaviour should not change. The error should still name the client that was selected when the report failed. After printing selected entries, the current client should be the last client printed, and after print-all it should be client 1. The existing tests already check this: `CurrentClient()` should be 6 after printing entries three and five, and 1 after print-all. I'll switch those assertions to the accessor and keep them passing.